Several benchmarks each carry their own hand-written sample recipe. The reading/catalogue benchmark and the allergen benchmark repeat the same roll dough word for word. The save-with-versions benchmark has a different rye loaf of its own. When the sample recipe needs to change, every copy has to be edited and kept in step, and the benchmarks quietly measure different recipes. All benchmarks should share one sample recipe, so they work on the same content and a change to it happens in one place.

Today this benchmark builds its recipe in a local `texts()` function inside the anonymous namespace. That recipe is a rye loaf: weighing lines "Laib groß" and "Laib klein", a sourdough section and a main dough section, tolerance "1", and two lines of notes. It is used for the two initial `writeRecipeFile` calls, inside both timed saves of the alternating plain/keeping loop, and for the `recipeBytes` that seed the 10,000-name catalogue. The other benchmarks each fill a `RecipeTexts` by hand with an identical roll dough of Brötchen weighings, Weizenmehl 550, a "Zum Bestreuen" section and tolerance "1.5". That is the duplication I want to remove.

I am moving the roll dough into a shared benchmark header as `rollDough()` and including it here. This file drops `texts()` and calls `rollDough()` everywhere it called `texts()`. I considered keeping the rye loaf as a second shared recipe. But nothing in this benchmark depends on rye content: it compares a plain save with a save that first calls `versions::keepBeforeReplacing`, and it lists a catalogue. One shared recipe is simpler, and it makes all benchmarks work on the same file. The cost is that this benchmark now writes a somewhat different file than before, so its numbers are probably not directly comparable with earlier runs. That seems acceptable for a relative plain-against-keeping comparison.

Behaviour otherwise stays the same. `rollDough()` is still called inside the timed lambdas, exactly where `texts()` was, so building the texts stays part of both measurements equally. The plain and kept files still start from the same content at `start`, and every later save uses the same `at`. In the allergen benchmark, `derived` is still copied from `base` and then overrides `ingredientText`. That keeps working as long as `rollDough()` returns the same fields the hand-written version filled. I should check that the shared function keeps the exact strings, the umlauts, "°C" and the "Mohn: 1#4 kg" note, because allergen and catalogue content may depend on them.

Alongside this, the sensor tests get a similar cleanup. Two test files each define a local `send`, and one of them only waits for ConnectedState. Both move to a shared `sendReading` in the test support header, which also stops waiting once the socket is UnconnectedState. There is not much to test for the benchmarks themselves. They must still compile against the new header, and the helper must produce a valid recipe file that `writeRecipeFile` accepts. For the sensor helper, the existing assertions on "O\0K\0" and "no connection" already pin its behaviour down.